The UI classes, such as the text box that asks before inserting very large pasted text, live in the global namespace. The code also reaches the slow-text helpers through a spelled-out project prefix. The UI code should sit inside the project's own UI namespace. That keeps its names from clashing with other code and keeps its ownership clear.

TextBox's methods, including focusOutEvent, keepsFocusedLook, insertFromMimeData and keyPressEvent, are defined at file scope. They call velmoro::kSlowTextUnits and velmoro::BusySeconds with full qualification. If I wrap the whole file in velmoro::ui, the anonymous namespace holding IsModifierKey moves inside it as well. The plain kSlowTextUnits and BusySeconds names then need to resolve there. That requires slow_text.h to declare them in velmoro::ui, or in an enclosing namespace, so I still need to look at that header and its definitions. The tests still refer to velmoro::kSlowTextUnits, which would have to become velmoro::ui::kSlowTextUnits if the helpers move into velmoro::ui with everything else. The threshold check keeps its strict greater-than comparison in both places, so behaviour does not change.

Other files must change to match. TextBox's header, MainWindow, ResultLabel and WordHighlights all probably need the same namespace. The window-use test needs using declarations for those classes and must write velmoro::ui::kSlowTextUnits. That test should still confirm a single prompt appears for a paste one unit over the limit. It should also check that the prompt's wording is unchanged.